The code that registers autostart entries carries its own small class for owning a file descriptor. The hive code opens and closes descriptors by hand with plain ints, closing them explicitly on each path. This duplicates the same idea in two places. Any new early return in the hive code would leak a descriptor. I want one shared, project-wide owner for file descriptors used by both, with no change in behaviour. In particular, a failing close of the freshly written temp file must still be reported as a write error, and errno must still reach callers intact.

Today the autostart code defines a private `Fd` class. It closes in its destructor, is non-copyable, and exposes `get()` plus a `close()` that closes immediately and returns the result. `replaceFile` relies on that `close()` so that a late write error surfacing at close turns into `ERROR_CANTWRITE` before the rename. `readWhole` and the directory fsync after rename only need scoped ownership. Meanwhile `headerRefused` and `Hive::open` in the hive code keep raw ints and call `::close` manually. That works now, but only because every path happens to reach the close.

I'll switch both files to the shared RAII owner in the fsutil header. It offers `get()`, `release()` and a validity test, and I'll delete the local class, keeping a `using` so the call sites read naturally. The shared type has no close-now method. Rather than widen its interface for one caller, I'll write `::close(fd.release())` in `replaceFile`. That closes exactly once, gives me the return value to check, and leaves the owner empty, so its destructor does nothing afterwards. On the earlier failure paths the owner still closes the temp descriptor on scope exit, which matches the old behaviour.

errno needs care. In `readWhole`, errno is read right after the failed open, before anything else can run. In `Hive::open`, the `O_EXCL` create now tests `!fd && errno != EEXIST` inside the if-initializer. When the open has failed there is nothing for the destructor to close, so errno is untouched when it is copied into `error`. On success the descriptor is simply closed when the if statement ends, as before. In `headerRefused`, the descriptor now stays open until the function returns rather than right after the read. It is held slightly longer but not leaked.

Tests should pin down several things. `replaceFile` should write the expected content with mode 0644 and leave no `.tmp.` file behind. `readWhole` on a missing path should still return `ERROR_FILE_NOT_FOUND`. `Hive::open` should create a missing hive as an empty file while leaving an existing one untouched. It should also still report a non-EEXIST open error. A check that the process's open-descriptor count is unchanged after these calls would catch any leak or double close.